Exporting a grid runs on a pooled worker thread that stays alive after the export finishes. Any OpenSSL per-thread state the export creates lingers on that thread. If the program exits right after an export, that state may never be released. It should be released when each export completes.

Today SaveButtonClick hands a lambda to QtConcurrent::run. The lambda opens a borvik::TCancelScope on m_cancel and returns whatever RunGridExport produces. Because the work runs on a Qt thread pool thread, the thread is reused and ends only when the pool tears it down. Whatever OpenSSL allocates per thread during the export probably relies on thread exit for cleanup. A program that finishes right after the export may not wait for that exit, so the state leaks or shows up as unreleased at shutdown.

My fix is to call OPENSSL_thread_stop() inside the task once the export returns, which means including openssl/crypto.h. The cancel scope gets its own inner block so it closes before the cleanup call. The result goes into a local QString that is returned afterward. Stopping is harmless for later tasks on the same thread, since OpenSSL recreates the state on next use. A test should run two exports back to back on the pool and confirm both succeed, with no leaked per-thread state reported at exit.